The map code and the study metrics each have their own way of finding the largest and smallest lead value. One works over a layout's usable leads and the other over a lead set. The two structs and their field names differ. Both should share one definition, so that extremes behave the same everywhere and ties are handled identically.

Today lead_extremes walks leads 1 to lead_point_count and skips any lead that is not usable. It records max_lead and max_value and min_lead and min_value, keeping the lowest lead number on a tie. Separately, map_extremes in the study code loops over a LeadSet with the same strict comparisons and fills a MapExtremes with max, max_lead, min and min_lead. They are the same algorithm twice. I'll make the core take a std::span<const int> of leads, rename the fields to max and min, and make the layout overload collect its usable leads in order and delegate. Collecting in order keeps the lowest-number tie rule. I'll then delete MapExtremes and map_extremes.

With no leads the result keeps lead 0 and values 0, which the header comment should state. The rest follows: the map panel and legend code read .max and .min, MetricsRow holds a LeadExtremes, study_rows calls the new overload, and the usable-leads test switches to the new field names. A test over an explicit lead list should pin down first-lead-on-tie and the empty case.